With one estimate open in two windows, a row command in one window can leave the other window on the wrong row. This happens after 行削除 followed by 元に戻す (pressed in either window), after 行を移動する, and after 項目削除 of the item the other window shows. Typing left unentered then carries on into whatever row now sits there. An undo of a cut cell can write into the row that took the cut row's place. Edit keys and toolbar buttons should also do nothing to a lone minimised window. Each window should stay on its own row, wherever that row goes.

Today `FollowOwnPosition` tracks a window's row by its place. It asks `PlaceAfterShifts` how far the inserts and deletes since the window's `ShiftMark` moved that place, then updates the group and row number. That works for 行挿入 and 行削除 above the row, which the existing cases already cover. It cannot express anything that is not a count of rows added or removed in front. When a deleted row comes back through 元に戻す, the window stays shifted, or marked gone, even though its row is back. When 行を移動する takes the row somewhere else, the window stays where it was and ends up on a neighbour.

The cause is that position stands in for identity. I will hold the row itself: its identity in the store, looked up with `PlaceOfRow`. An undo that restores the row then shows it again, and a move is followed for free. I could teach the shift log about undos and moves, but every new row command would need its own bookkeeping. Looking up the row by identity covers all of them with one rule. The cursor's save and restore around `TakeEditing` should use the same held row, so I will factor the "stand on group, row, top" clamping into one place that both can call.

There are edge cases. A window can stand on the row after the last one in a group. That is not a row, so I will keep an offset and put it back after the group's last row, counting the work area's rows if that group is loaded and the pool's otherwise. If the row is really gone, the window must stand on the row that took its place. A number it had typed but not entered must not join the next keystroke: the new typing is a number of its own, 3 and never 123. After an insert above, the same typing still goes on to 123. When 項目削除 removes the item the other window shows, that window should stand where the deleting window stands, on row 1 of the item that now has that number. An undo of a cut cell whose row was deleted, with another edit in between so that the row command's own undo no longer applies, must write nothing into the row that took its place.

Separately, with the only window minimised, Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete, plain Delete, Ctrl+Z after a cut, and the toolbar's 貼り付け and 切り取り must leave every row, the edit row and the modified flag untouched. Ctrl+F6 must still restore the window. The totals' price paste probably needs a look while I am in the paste path, so that it stays a paste of prices only.

For the tests, I will generalise `moveFirstRowOfItem2` into a `moveRow` helper that takes the item, source row, target item and target row, and keep the old helper as a call to it. Clicking the range can end earlier than two rounds once the dialog's answer has been consumed, so the helper will watch `pendingAnswers` and fail if no range was taken. The row-following table gains four cases: F4 then undo in the same window, F4 above then undo pressed in the other window (through a pointer set per case), a move above, and a move then undo.

I will add a three-row fixture so that deleting row 2 leaves 配管 in its place. The typing test becomes a table with an insert case and a delete case. New tests cover the deleted item, the cut cell's undo, and the minimised window. Each case checks the saved file rather than internal state where it can.